The folder size counter walks the tree in short slices on the window's own thread. On a share or disk that answers slowly, or has stopped answering, a single step of the walk can block for a long time. While it blocks, the window showing the figures freezes and cannot even be stopped. The counting should go on off the window's thread and send back running totals now and then. The window should stay responsive and Stop should take effect at once, however slow the disk. The cap and the rule that links are counted but not followed stay as they are.

Today FolderSizeCounter holds a QDirIterator and a zero-interval QTimer. countSlice() runs on the GUI thread and walks entries until 20 ms have passed. It then emits progressed, and when the iterator runs dry it emits finished with complete set to true. When files plus folders reach m_cap it stops and emits finished with complete set to false. The 20 ms check only happens between entries, so hasNext() or fileInfo() on a share that doesn't answer blocks the event loop with no upper bound. That is the freeze. Slicing by time cannot fix it. The walk itself has to move to another thread.

The find-files window is getting the same treatment through SteppedCall, so I'll use it here as well. The other way would be for the counter to own a QThread and moveToThread a worker, which means a second pattern for the same job. SteppedCall<Slice> runs a step function repeatedly on its own thread and hands each result to a callback on the owner's thread, along with a "more" flag. The step function must not touch `this`. It captures a shared_ptr to the iterator, a shared_ptr to a running Totals, and a copy of m_cap. A Slice carries a copy of the totals plus a capped flag, so the GUI side never shares state with the walking thread. I'm assuming the delivery callback runs on the counter's thread; I'll check that in SteppedCall's use of its context object.

The stop rules need care. If the iterator is exhausted, more is false and capped stays false, so the counter finishes with complete set to true. If the cap is hit, capped is true and the counter finishes with complete set to false, which matches today. The callback updates m_totals on every step. It emits progressed only while more is true, and otherwise resets m_call and emits finished. stop() cancels and drops m_call. The destructor now calls stop(), so a pending step can't call back into a dead object. isRunning() becomes a check that m_call is non-null. The header loses QDirIterator and QTimer, gains a Slice struct, and the class comment changes to describe the thread. As before, when the last slice is also the end, no progressed is emitted before finished. Listeners get the totals through finished anyway.

A test should use a quiet share, like the find-files test does. It should check that start returns promptly, that stop takes effect quickly while the share is not answering, and that isRunning() is false afterwards. Once the share answers, counting should finish with the correct file and folder counts and complete set to true. A small cap should give finished with complete set to false.